When a volume secondary index file is missing, for example after a reload or after the file is removed, startup has Berkeley DB build it from the primary in a single transaction. With a large volume database this is one huge transaction, and it can fail or fill the disk. The index then never comes up and the server cannot start. A missing index should be rebuilt reliably however large the primary is. An index that already exists must still never be walked again at start, and a failed build must leave nothing half-made for the next start to trust.

Today `OpenIndex` checks whether the index file exists, opens it, and associates it with the primary. It keeps `DB_CREATE` in the associate flags only when the file did not exist. So Berkeley DB itself populates a fresh index by walking every primary record inside one associate call, in one transaction. For a few hundred volumes that is fine. For a large volume database, the locks and log of that single transaction grow with the whole primary. On a tight disk it can run out of room partway through and leave the start failing every time.

I want the build to happen before the associate, as my own step, in transactions of a few hundred records. I'll call a `KADU10VolumeRebuild_Build(pDB, pPrimary, nRow, extract)` that fills the index from the primary with the same extractor, and log before it, and after it on failure, with the index name. Associating then never needs `DB_CREATE`, so I strip it unconditionally rather than only when the file existed.

I'd rather do this than tune the environment's lock or log limits, because bigger limits only move the ceiling, while chunked transactions bound the cost per step. The build should run only when it can mean something: the file is missing, a primary is open, and the handle's `nAssociateFlags` carries `DB_CREATE`. When `DB_CREATE` is absent, nothing is being created and the old "only build what this open creates" rule still holds. If the build fails, `OpenIndex` returns null without opening, so a broken index is never read. The rebuild code has to clean up after itself on failure, probably including a temporary file, since the reload tests look for leftover `.rebuild` files.

I'll fetch the index name once at the top, because the logs need it too. The associate-failure path then reuses it: it removes the index only if this start created it, now testing that the name is non-empty rather than checking the return of `KADU10DBGetName` again. I need to make sure that function leaves the buffer empty on failure, which starting from an empty string covers. The comments need rewording: the index "this start built" goes away, so the next start builds it afresh.

Tests should pin down three things. First, a reload over more than 300 volumes (the seeder now commits every 250) rebuilds the day-ordered indexes and they still answer queries correctly. Second, a reload on a disk that fills mid-way rolls back whole with status 2 and leaves no `.dump`, `.save` or `.rebuild` files behind. Third, an existing, possibly empty index is opened without a rebuild. The README recipe tests, which now run under bash without -e, should also cover a backup failing on a full disk.